Every window caption in Plexiweave ends with a redundant " — Plexiweave" suffix, so you get "Demo: Plexiweave Scheduler — Plexiweave" and "About — Plexiweave". The program's name should still be "Plexiweave", but captions should show only their own titles, without the appended display name.

The window system appends the application display name to each top-level window caption when that display name is set explicitly. Application setup in PlexiweaveInitApplication probably does this today, alongside setting the application name, and that produces the doubled captions. If nothing sets the display name, Qt derives it from applicationName, and the caption suffix should go away. So I stop setting applicationDisplayName on its own and set only the name. The display name then still reads "Plexiweave" and follows any later change to the name. I also need to check the dialogs and the main window titles. I think they already carry their own text, but their captions should show it with no suffix.

The test runs PlexiweaveInitApplication on qApp. It checks that both applicationName and applicationDisplayName equal "Plexiweave". Then it renames the application to "probe" and asserts that the display name follows. A fixed display name would stay at "Plexiweave" and fail that check. The test restores the old name and the old application font afterwards, because init probably also changes the font, so the tests that run later see the state they expect.